The UI headers now live under a new layout: shared widgets under widgets/, and windows under windows/ (passes, editor, viewer, main). This test file still includes them from the old batch/ui, platform/ui, v2editor and viewer paths. It has to be updated so the UI tests build again.

This test file pulls in the batch dialog, the dialog, folder-list, twips and window-frame widgets, the tag editor and the reference viewer by their old paths. Those headers have been moved, so the old paths no longer resolve and the file will not compile. The mapping is plain: batch/ui/batch_dialog.h goes to windows/passes/batch_dialog.h, each platform/ui header goes to widgets/, v2editor/tag_editor.h goes to windows/editor/, and viewer/reference_viewer.h goes to windows/viewer/. The support/ui/ui_test_util.h include does not move. I only fix the paths. I don't add forwarding headers at the old locations, because that would leave two layouts to keep in sync.

Other test files in this move also rename state() to session() and switch createNewOnly checks to booleans. So after fixing the includes, this file's body probably needs a look for any remaining h.state, state() or RunCommand(0) uses. The check that matters is that the file compiles and its existing tests still pass unchanged.